The front-end's services call the program's commands by name, but nothing checks those names against the commands the program actually has. If a command is renamed or a service has a typo, the mismatch only shows up at run time, when the page gets back "Command … not found". I want the dispatcher tests to fail whenever a service under frontend/src/api (test files aside) calls a name that is not a command. This file also has to keep up with the test-support reorganisation: the new namespace, the new fixture location, and the way a database is now opened.

The dispatcher tests already cover the program's own side. `kCommandNames` lists the task commands in their intended order. One test checks that `command_table()` holds exactly those names and that `find_command` finds each of them. Another test shows that only exact names count as commands, and it also pins the wording of `command_not_found_text`. None of this involves the front-end. Its services carry their own string literals for the same names, so the two sides can drift apart without any build or test noticing.

I don't want a hand-kept list of front-end names here. It would drift just as the literals can. The tests would then compare one copy against another instead of against what the page really sends. So the test reads the service sources directly. It walks the API directory, takes each `.ts` file that isn't a `.test.ts`, and collects the first string argument of every `invoke` call. Test files are skipped because they may call made-up names on purpose.

The regex has to fit the ways the services write these calls. `\binvoke\b[^(;]*\(` allows a generic type argument between the name and the parenthesis, such as `invoke<Prompt[]>(`. The character class also crosses newlines, so a call split over several lines still matches. Single and double quotes are both accepted. The scan probably misses template literals and names built at run time. A regex that quietly matches nothing would make the test pass without checking anything. To guard against that, I first assert that `get_prompts`, `evaluate_prompt` and `get_http_server_status` are found. Together they cover the one-line, multi-line and typed forms. Then every collected name must be `greet` or resolve through `find_command`. Greet is exempt because it runs synchronously and is not in the table, as the comment above `kCommandNames` already says. The failure message names the offending call.

The source directory reaches the test as `FRONTEND_API_DIR`, so the build has to define it for this target as an absolute path to frontend/src/api. I still need to check where the test target's compile definitions are set. The directory must exist when the test runs. If it is missing, `directory_iterator` throws, and I'm fine with that being a loud failure.

The test helpers are changing at the same time, and this file needs three updates to match. The namespace becomes `quillark::test`, in both namespace blocks. The fixture header now lives at `support/app_fixture.hpp`. `Database::open` now takes secrets, so the second database in `ADatabaseFailureTextPassesUnchanged` gets `test_secrets(other.path())`. I also drop the expectation on the text of `command_not_found_text` from the exact-names test. That test is about which names are commands, not about the reply's wording. Before removing it, I need to check whether another test still pins that message.

The new test should establish two things. The scan finds calls in every shape the services use. And every name it finds is accepted by the dispatcher. Together these mean a renamed command, or a service calling a name the program lacks, fails here and not in front of a user.